A few spots in the custom-rules search tests, and in the code that stages rules for set-based writes, are laid out differently from what the project's formatter produces. Some calls are wrapped by hand and some string literals and initializers are indented oddly. The wanted outcome is for these files to match the formatter's output exactly, so format checks pass and later reviews show only real changes.

The checked-in layout of these files differs from the formatter's, and the differences are purely about layout. In the test file, `removeSpecificCustomRulesSearch` is called in the identifiers test with its argument pushed onto a second line even though the whole call fits on one line. In the many-rules test, the long `updateCustomRulesSearch` call has its `row(...)` list aligned under the opening parenthesis, where the formatter wants a break after the parenthesis and the initializer list packed more densely. The staging code has the same problem: `kCreateStage` and the `staged` expression built from `runStatement`/`runBatch` with its lambda are wrapped in a different way from what the formatter picks.

I'll simply apply the formatter's output and won't hand-tune anything else, because tokens and behaviour stay the same. The row values, expectations and SQL text must not change. That is the only real risk, so I'll check that every string literal and every `row` argument comes through unchanged in order and content. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.